Formatting a number with an absurdly large width, such as INT32_MAX, currently lets the output grow as wide as the caller asks, which can mean gigabytes of blanks. Every formatter, whether it writes fixed or exponent form, NaN, infinity or zero, should cap its field at the widest supported field. That keeps huge widths from exhausting memory.

Today Compose right-aligns text with blanks in a field of `width` characters. It pads whenever the width exceeds the text length. There is no upper bound, so a width of INT32_MAX allocates a String of about two billion characters. An existing strff test already expects the widest output to be exactly 4933 + 1 + MaxFormatField characters long, so strff probably clamps on its own path. FormatData and SigDigStr, and their various branches, seem to reach Compose without that clamp. I could clamp the width in each public formatter. Compose is the common funnel, though, and every caller's field ends at MaxFormatField, so one std::min there covers every branch. It also means a new formatter cannot forget the cap. Text that is already longer than the clamped width still gets no padding and stays intact. Widths of zero or below still give no padding, because min leaves them unchanged.

The test should send INT32_MAX through each branch and check that the result is exactly MaxFormatField long. The branches are FormatData in fixed form, in exponent form and with NaN, and SigDigStr with zero, an ordinary value, a huge value and HUGE_VAL. strff with NaN goes in as well. Other Compose callers probably still need a look to confirm that none of them legitimately wants a wider field.